Starting the program is slower than it should be. While the window is being built, the plug-in libraries are already mapped and linked in the background, but Qt's image format plug-ins are not. Qt loads all of those the first time a style picture is read, and that load then happens in the foreground. It is part of every start and one of its slower steps. The wanted outcome is that these libraries are also warmed up alongside window construction, so that start-up gets shorter. Nothing else about how the program starts or behaves should change.

Right now `runWindow` creates a `platform::ModulePrefetch` from `TPlugInManager::LoadablePaths(plugInFolder)` only. That overlaps mapping and linking our own plug-ins with building the window. Qt's image format plug-ins are left out, yet the first style picture is read by file name. Qt then offers the file to each format plug-in to find its format, so every one of them gets loaded. That is a cost paid on every start, and the prefetch can take it on as well.

I'll put a small helper, `librariesToPrefetch`, next to `runWindow`. It lists every `*.so` file in the `imageformats` subfolder of `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, passes each path through `QFile::encodeName` so non-ASCII paths keep their local 8-bit form, and then appends our loadable plug-ins. The order follows when the start needs them, so the image plug-ins come first. I list files from the folder rather than naming formats, because which plug-ins are installed differs between systems. A missing or empty folder simply adds nothing. One open question is whether the prefetch accepts any path or assumes plug-in layout; I need to check that in `ModulePrefetch`. Using the literal `.so` pattern fits the Linux-only prefetch, but that is worth confirming too.

There is related work alongside this. Glyph reading now picks BMP, PNG, and PBM/PGM/PPM from their first bytes, so glyphs no longer force Qt to probe every plug-in. A test should pin down that each of those formats, plain PPM, and a guessed XPM read exactly as `QImage::fromData` reads them. It should also check that empty, truncated, or non-image bytes give a null image. The prefetch itself only changes timing, so a unit test has little to assert about it.